The private-key decipher step in the user identity service reads its salt, IV, additional data and sealed key by running QByteArray::fromBase64, which skips characters it does not recognise. A malformed field becomes shorter or different bytes, and the failure only shows later as a failed decrypt or a bad key. The same decoding and AES-GCM code also appears, copied with small differences, in several other service and configuration files. Any field that is not valid Base64 should be rejected at once, and every caller should follow the same decoding and decryption rules.

Right now `decipherPrivateKey` calls a local `decodeBase64` helper for each of its four inputs. The helper turns the text into a `SecByteBlock` through `QByteArray::fromBase64` and then zeroes the temporary `QByteArray`. It never reports an error. Next come the size checks: the AAD must be exactly `kGcmTagLength` bytes, the sealed block must be longer than that, the IV must not be empty, and a password must be present. The key is derived with PBKDF2 over `kKeyIterations`. The code then builds a `GCM<AES>::Decryption` inline and treats the last `kGcmTagLength` bytes of the sealed block as the tag. The plaintext is BER-decoded into an `InvertibleRSAFunction`, all inside one try block.

The fault is in the decoding. Text that is not Base64 still comes out as some bytes. The size checks may pass by chance, and the problem only appears later as an authentication failure. Other files have their own copies: `storeBase64` in the content-password service, raw `fromBase64` calls in the server public key loader and in `KSRequestSignature::checkAnswer`, and a Crypto++ `Base64Decoder` in the printer configuration. I want one strict helper, `VornCryptoUtil::decodeBase64(QString, SecByteBlock&)`, that returns false on bad input, plus a `gcmDecrypt` that takes key, IV, AAD, sealed block and tag length. This file then uses both. A strict flag on each call site's own decoding would leave the copies in place, so one shared helper is the better fix.

In this file all four fields are decoded into local blocks first. If any of them fails, the function returns false before the existing size checks run, and `a_oKey` is left untouched. The size checks themselves stay as they are. `gcmDecrypt` has to keep the current layout: the ciphertext comes first and the tag is the trailing `kGcmTagLength` bytes. An empty plaintext is still refused. The `aes.h` and `gcm.h` includes can go. `pwdbased.h`, `queue.h` and `sha.h` are still needed for key derivation and the byte queue.

I am also moving the BER step into its own `readPrivateKey(const byte*, size_t, InvertibleRSAFunction&)`. Some path that already holds DER bytes can probably use it without going through the cipher. It gets its own try block, so a decode exception there becomes false. The outer catch in `decipherPrivateKey` stays in place for errors from key derivation and GCM. The class header needs the new declaration. I should also check whether anything outside this file should call it.

The other callers change in the same way. The content-password service now decodes all three values into temporaries, swaps them into the controller only when every one succeeds, and reports `ERROR_JSON_FORMAT` otherwise. `loadSpki` throws a `BERDecodeErr` on bad Base64, and the master signature returns `KeyRefused`. `checkAnswer` now decodes the original signature string rather than the escaped one, which used to work only because `fromBase64` skipped the added backslashes. That is worth re-testing. The printer configuration's key handling moves out to separate files, which I will review on their own.

Tests should cover these cases. Each of the four fields given invalid Base64 makes `decipherPrivateKey` return false and leaves the output key unchanged. A known-good salt, IV, AAD and sealed key, produced with a fixed password, decodes to the expected RSA key. Flipping one byte of the tag or of the AAD makes it fail. A wrong password fails. `readPrivateKey` fed junk bytes returns false without throwing. Padding and whitespace rules in `decodeBase64` need their own cases too. Base64 text the server actually sends should not start being rejected.